`vtptool print` puts the picture in the page's top left corner with no margin unless `--centre` is given. That is not how a photo printer places a picture, and part of the edge may fall where a printer cannot print.

The default should be a centred picture inside a margin the user can set in millimetres, with an option to keep the corner placement.

`keyframe`'s help should say that the project's own head stays as it was.

The manual page's option lists should come from the same text as `--help`, so the two cannot drift apart.

Each command's help lives in the `s_help` table. Its options field is a string of lines, each with the option's names, a tab, and its meaning. `PrintCommandHelp` wraps that text for the terminal. For `print`, the table offers `[--keyframe N] [--fit] [--centre]` and describes `--centre` as centring on the page, which implies that the corner is the default. `RunPrint` sets `m_centre` only when `--centre` is present. It also lays the A4 page out with empty `QMarginsF`, so the picture sits against the paper's edge.

The print command is changing so that the picture is centred by default inside a margin, and the help text has to say so. `--margin MM` takes 0..50 with a default of 15, as `line.Int` bounds it in `RunPrint`. `--corner` restores the top left placement, now at the margins' corner rather than the paper's. `--centre` and `--center` stay accepted and are described as the default. `RunPrint` rejects `--corner` combined with either spelling of `--centre`.

I reword `--fit` to say it scales inside the margins. I also extend the summary line so that someone reading only the overview learns that the picture is centred inside the margins. The synopsis lists `--margin MM` and `--corner` and drops `--centre`, since it is now redundant. The `keyframe` entry gains the clause that the project's head is kept as it was, which is what the new project test pins down.

For the manual page, hand-copying the options into the page's source is what lets it drift. Instead, I add `PrintCommandManual`, reached through `help --manual COMMAND`, so the build can paste its output into vtptool(1). It reuses the same options string, split per line at the tab. Each word before the tab becomes bold if it starts with `-` and underlined otherwise, so `--light NAME|N STRENGTH` reads as a flag followed by its values. A trailing comma is moved outside the markup so that `--centre, --center` renders cleanly. The meaning goes on a second, deeper-indented line, with a blank line after it.

Because scdoc treats `*`, `_` and `\` as markup, `ScdocText` escapes them in both the names and the meanings. Without that, an underscore in a meaning would start underlining. A line without a tab gets an empty meaning instead of failing. The words come from `>>`, so they are never empty, and `word[0]` and `back()` are safe to read.

A test of the manual output should check that `print`'s options come out with `--margin` in bold and `MM` underlined, that `--centre,` keeps its comma outside the asterisks, and that an underscore or asterisk in a meaning is escaped. It should also check that an unknown command after `--manual` gives the usage exit. On the print side, tests should cover the default margin, that `--margin` is refused outside 0..50, and that `--corner` is refused together with `--centre`.